The output level meter is computed on every block by a generic buffer-magnitude call, which costs more than it should on the audio thread. We want the peak level across both output channels measured with a fast vectorised scan. It must return the same value as before, including for empty or very short blocks, so the meter reading stays exactly as it is.

Right now publishOutputLevel calls mainBus.getMagnitude over the whole block and stores its decibel value. This runs once per block, so its speed matters in every mode. I'm adding a small kernel next to the other PumpDsp helpers. It takes one channel's samples and a length and returns the largest absolute value, or 0 for an empty run. Under DUNMO_SSE2 it clears the sign bit with a mask and keeps two four-lane running maxima over steps of 8 samples. At the end it reduces the lanes and finishes any leftover samples with a scalar loop. The scalar loop also covers the whole job when SSE2 is not available. The caller takes the max over channels 0 and 1, so the main bus probably needs to be stereo here. That is worth checking.

The test should place the peak in the vector part, in the leftover tail, and at a negative value. It should also cover lengths of 0, 1, non-multiples of 8, and exact multiples. Since max and sign masking are exact, EXPECT_EQ is the right check.